Totals over grid columns go wrong for some numeric values. Only a fixed set of integer types is summed numerically. Any other integer-like value is formatted as cell text and parsed back, which can give a wrong or zero total. Every numeric value should be totalled by its numeric value.

Right now `totalValueOf` switches on `v.metaType().id()`. Double and Float go through the rounding path via `std::from_chars`, and non-finite values go through `Val(NumText(x))`. Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong return `v.toDouble()`. Everything else falls into the default branch: 0.0 if null, otherwise `Val(GridPreviewModel::cellTextOf(v))`. So any numeric type missing from that list is probably rendered as text and re-parsed. A char-sized integer, for instance, may print as a character rather than a number, and its total comes out wrong.

Extending the case list would just leave a second list to keep in sync. Instead I keep the float/double branch first, so its rounding behaviour is untouched. After that I ask `IsNumberValue(v)` whether the value is numeric and return `toDouble()` if so. The null and text fallback stays as it is. I still need to check exactly which types `IsNumberValue` accepts, and in particular whether it treats Bool or Char as numbers. A test should show that a small integer type now totals by its numeric value. It should also confirm that doubles, including NaN and infinity, null values and text cells keep their current results.